Rename the script class description type from QVScriptClassSpec to QVScriptClassDefinition across the scripting layer, including its header include. The current name sits next to SpiderMonkey's JSFunctionSpec and reads like another engine spec type, when it is really our own description of a class. All existing class constants should keep their names and behave exactly as before.

Every script binding file ends by declaring one or more constants such as kSoundModelClass, kAssetModelClass or kEntityModelClass. They are aggregate-initialized from a class name, an optional constructor native (nullptr here), an optional instance method table and, in some files, a static method table. The type is currently named QVScriptClassSpec. Beside the many JSFunctionSpec arrays it blurs which types are ours and which come from the engine. This is a rename only. The fields, their order and the initializer lists all stay the same, so each constant's brace initializer is unchanged apart from the type name.

Keeping a type alias for the old name would avoid touching every file, but it would leave two names for one thing. I would rather rename the header to script/QVScriptClassDefinition.h, update the includes, and change every declaration: the model classes here, plus the scene, camera, entity, light, component and static-only classes like kInputClass and kSystemClass. Any extern declarations in headers probably need the same change, so I will grep for leftover uses of QVScriptClassSpec. A clean build is the real test, and the existing script tests should pass unchanged.